Several command-line tests repeat the same work by hand. The horn test that compares mesh and objects mode at each unit runs the import itself, only to pass `--unit`, and rebuilds the bounding box from per-material boxes. The flat-revo test and the mesh measuring code each carry their own copy of the Newell area sum. Duplicated helpers like these drift apart and make the tests harder to read. I want each test to use the shared import and area code while checking exactly what it checks today, with its tolerances kept equivalent.

Today `OddFiles::show` builds a fixed argument list: import, the file, `--mode`, the mode, and `--obj` with the mode's name plus ".obj". It has no way to take anything else from the command line. That is why `AHornAlongItsKnotsIsAsTallInBothModesAtAnyUnit` calls `run` directly with `--unit`, writes to "h.obj", and joins the boxes from `materialBoxes` into one box itself. I give `show` an optional trailing list of extra arguments, defaulting to empty, and append it after the fixed ones. Existing callers keep working unchanged. The horn test then becomes one call to `show` with `--unit` and the number, plus its exit-code assertion. The option order should not matter to the import, but the default output name changes from "h.obj" to the mode's name. Before I rely on it, I still need to confirm that `show` fills `box` the same way the hand-written loop did.

The Newell sum lives in two places. `ARevoOfNoHeightLiesFlatAlikeInBothModes` computes only the y component, without the 0.5 factor, and counts a face as flat below 1e-6. `measure` computes all three components and halves the hypotenuse before comparing it with 1e-18 times size squared. A shared `areaVector` in the common test header returns the true area vector, with the 0.5 already applied to each term.

Because the new helper halves each term, each caller's threshold has to follow. In the revo test, 1e-6 on the doubled value becomes 5e-7 on the halved one. In `measure`, the explicit 0.5 in front of `std::hypot` goes away, since the vector is already halved. Both checks therefore accept exactly the same faces as before. If I forgot either adjustment, the flat thresholds would silently shift by a factor of two.

No new test is needed, because these are refactors of tests. What must hold is that the horn and revo tests still pass with the same expectations: the horn's y minimum is zero in both modes, and every one of the twelve band faces covers ground in the x-z plane. The flat counts reported by `measure` must also stay as they were.